Several source lines in the project run past the column limit that the rest of the code keeps, including the size check in the pattern-grid fuzz target. Wrap them so the code reads consistently and passes the formatter, with no change in behaviour.

The fuzz target loads a pattern grid from scratch input. It fails if the accepted puzzle has a cellCount below 1 or above 255, or a cellCount that does not equal gridRows times gridCols. That condition is a single long line, and the same kind of overlong line turns up in other places too: a second fuzz target's size check, the text and JSON output, the board layout, and the drawing helpers and their declarations. The wanted result is a pure reflow that keeps the project under one column width.

I am breaking the condition after the second logical OR and indenting the continuation to line up with the first operand just inside the opening parenthesis, which is probably what the formatter produces. That is better than pulling the check into a helper, because that would touch logic in a fuzz target for no gain. The operators, their order and the fail message stay exactly as they are, so behaviour cannot shift. No new test is needed beyond checking that the fuzz target and the existing suites still build and behave as before.